When a dealer or sales rep logs in with their code in a different case than the database stores it (e.g. "c001" for "C001"), the login still succeeds. The session, the saved last-used code and the loaded customer then carry the typed case instead of the stored one. Every row written for that session should use the same key as everyone else's, so the stored form has to be used.

Right now the login dialog's girisDene, on acceptance, writes the typed `kod` into the ini as bayi_kodu. It also passes `kod` straight to musteriYukle. KullaniciGirisTest leaves user.KullaniciKodu as typed. MusteriYukle sets user.CariKodu to the argument and shows it in the status panel. The server compares codes without regard to case, so "c001" is accepted, and that lowercase value then spreads into session data and anything keyed by it. I'll fix it at the source. After an accepted login, KullaniciGirisTest should look up the stored code (tb_plasiyer for reps, VW_CARI otherwise) and overwrite KullaniciKodu, and PlasiyerKodu for reps, falling back to the typed code when nothing comes back. A refused login keeps the typed text. MusteriYukle should also take cari_kod from its own row, because it can be called directly.

The dialog then saves and loads m_user.KullaniciKodu, falling back to `kod` if that is empty. For this file I want a test that logs in as a dealer with "c001" against a station holding "c001". It should check that the dialog is accepted, that musteriYukle receives exactly "C001", and that the ini's bayi_kodu is "C001".